Every time the selection overlay opens, each display's dimmed copy of the frozen image is built in a freshly allocated buffer, and that buffer is dropped once the choice ends. Repeated captures pay that allocation each time, so the overlay appears later than it could. Keep the dimmed buffers for a while after a choice so the next overlay shows sooner, then give the memory back.

Right now the presenter hands each OverlayView a ready-made dimmed QImage in begin(), and end() drops the capture's images and state. The next capture allocates again, and on a large multi-display setup that cost lands right when the overlay should appear. So I'll move the dimming into begin() and have it reuse the previous buffer when it fits. end() keeps the dimmed buffer. A new releaseBuffers() drops it, and holdsBuffers() makes this visible to tests. I don't want to keep the buffers forever, so the presenter gets a single-shot QTimer (30 seconds by default, adjustable through setBufferKeeping). select() stops the timer and starts it again on both exits, the grab failure and the normal finish. Its timeout frees the buffers only when no choice is open.

The existing area-drag test should check that view 0 still holds its buffer right after a choice. Then it sets the keeping time to 1 ms, opens and escapes a second overlay, and spins until both views have let go. This shows the buffers are kept and the timer does free them.